The sources do not match the project's formatting style. Continuation lines start with operators such as `|`, `||` and `+` instead of ending with them, call arguments and lambdas wrap in uneven places, and trailing comments are padded irregularly. Running the formatter over the tree therefore rewrites many files, which clutters reviews and hides real changes. I want the code, including this test file, brought in line with the style so the formatter leaves it untouched. Behaviour and test results must stay exactly the same.

In this test file, `SalvarOfereceSoOsFormatosDoRelatorio` builds `doc.formatos` by OR-ing three `Formato` casts and breaks the line before the `|`. The `ArquivoEscolhido` assignment for the missing path wraps its second initializer under the first. In `SemImpressoraDevolveAMensagem`, the `imprimirDireto` call with the lambda returning `semImpressora.criar(erro)` is spread over three aligned lines. The style the formatter now applies puts binary operators at the end of a line and reflows long calls differently, so these spots no longer match it. The same pattern probably recurs in the exporter, the preview window and the headers.

For the operator and call cases I simply take the layout the formatter produces: the `|` chain ends lines with the operator, and the `imprimirDireto` call opens on its own line so the lambda fits in one argument line. The path assignment is a different case. Left to the formatter it would wrap awkwardly again, so I pull the literal into a local `QString` and pass that in. The initializer then fits on one line. The later `contains("/nao/existe/x.txt")` check keeps its own literal, so what the test asserts does not change.

Nothing here changes behaviour, so no new test is needed. The existing suite must still pass unchanged: the same offered formats, a `false` return from `salvar` for the missing path, exactly one message naming that path, and the same "Nenhuma impressora instalada." and "O relatorio nao tem paginas para imprimir." texts. After building and running the tests, I will run the formatter over the changed files to confirm it now leaves them as they are.